Every plug-in's _FreeInstance repeats the same try/catch block. Each one drops its work tables only when a connection exists, catches whatever a drop throws, still closes the module and COM, and rethrows the error afterwards. This file's copy drops ANLSRPT and ANLSRPTG. It should use the shared behaviour instead of keeping its own copy, so the plug-ins cannot drift apart.

Right now _FreeInstance in this file declares an empty std::exception_ptr. Inside a try, and only when g_pConnection is set, it calls SNDropWorkTable on g_szFolder for AnlsRpt.dbf/ANLSRPT and AnlsRptG.dbf/ANLSRPTG. A catch-all stores any exception. Then SNCloseModule, CoUninitialize and the delete of the TSNAnalys object run, and the stored failure goes on to the program afterwards. The other plug-in has the same block with its own table list. I am moving that logic into a shared SNDropWorkTables that takes an initializer list of file/table pairs and returns the captured exception_ptr, or nullptr. Returning the pointer rather than rethrowing inside the helper keeps the cleanup order in each caller and keeps that order visible there. So this file only hands over its two pairs and keeps the rest as it is.

The edge cases stay the same. With no connection nothing is dropped and the result is null. If the first drop throws, the second is skipped, as it was before, and cleanup still runs. A test should check that cleanup runs and the error is rethrown when a drop fails, and that nothing is dropped when there is no connection.